The history readers and writers reach the ini file through free functions that always go to a single process-wide default store. Nothing can say which store a given file belongs to, and tests cannot give a file its own store without touching that shared global, with its write-behind and flush settings. I want the trend-window readers, the traffic roll-over and record code, the shared counter helpers and the test helpers to work on a file object that carries its own store. Behaviour and stored values must stay exactly as they are now.

Right now ReadNumber, ReadUsageSlots, ReadTrafficSlots and ReadTrafficSummary take a std::filesystem::path. They call ReadIni, and ReadIni forwards to DefaultIniStore().Read. Writes work the same way through WriteIni. So every history file silently shares one global store. The write-behind delay and the flushing (SetIniWriteBehind, FlushIniWrites) also apply to that one store. The global cannot be avoided, and that is the real problem.

I could keep the path signatures and add a store parameter to each function. That adds a parameter to every argument list. I would rather pass an IniFile that holds both the path and a pointer to its store. Its Read and Write are const and forward to store_->Read(path_, ...) and store_->Write(path_, ...). Then the readers keep their shape: ReadNumber becomes ToInteger64(file.Read(section, key, kNumberDefault)), and ReadTrafficSummary reads the record and record-time text through file.Read with the same "1" and "Null" defaults. The free ReadIni, WriteIni, SetIniWriteBehind and FlushIniWrites go away. Every caller has to move over: RollOverPeriod, RollOverDay, IsNewWeek, RollOverWeek, RecordTrafficSample, ReadStoredInteger and AddToKey, plus the test helper HistoryValue. Whatever now sets write-behind or flushes probably has to talk to a store directly, so those call sites still need a look.

Defaults are the edge case to watch. Reads through ReadStoredInteger and the roll-over markers pass no default, so missing keys still have to come back the same as before. Otherwise a missing marker would stop comparing as empty text. Tests should build an IniFile over a temp directory. They should pin down that missing slot and total keys read as 1, that a missing record time reads as "Null", and that a roll-over writes its marker last and resets the totals to "0" exactly as it does today.